The user-settings test for a late reply relies on the fake back end delaying its answer by a fixed time. On a slow or loaded machine this can turn flaky. The reply should arrive only after the download has given up waiting for it. The test should also check that Stop still applies nothing once the late reply has come in.

Right now LateReplyAppliesNothingAndStopEndsTheWait serves the settings route with a 400ms delay and sets downloadWait to 50ms. The test only holds because of the gap between those two numbers. On a loaded machine that gap is not guaranteed, and nothing makes sure the reply actually reaches the worker before Stop. Other tests that change with this one are moving from delays to held routes, so I'll do the same here. I'll set up a FakeRoute with held set to true, wait until the service is no longer loading, and check that nothing has arrived. Then I'll call backend.ReleaseHeldReplies.

I release the reply before Stop. Stop joins the worker, so by the time Stop returns the worker has received the late reply. That lets me add a second TakeArrivedSettings check after Stop, which pins down that a reply coming after the wait was abandoned is discarded rather than applied. Releasing after Stop would not prove this, because the worker might never see the reply. The final check stays: LoadUserSettings after Stop is refused, and IsLoading remains false.